Painting the animated figure costs too much per frame. A node filled with a gradient gets its gradient brush rebuilt every time it is painted, although the gradient and the node's size live in node space and do not change. Build that brush once per node and reuse it, so frames get cheaper.

Today FigurePainter caches a per-node Outlines, holding the fill path and the stroke outline, keyed by node pointer in outlines_. Both are made once in node space and only transformed. The gradient brush is the exception. paint calls gradientBrush(*node.gradient, node.size) on every paint for every gradient node, which builds a QLinearGradient or QRadialGradient and a QBrush each time. The brush depends only on node data, the same as the paths do, so it belongs in the same cache entry.

I'll add a QBrush ramp member to Outlines. I'll include QBrush in the header, and the source file can drop its own include. In outlinesOf, the new entry needs an extra empty initializer, and ramp is filled only when node.gradient is set. paint then fills with outlines.ramp. forget() still clears everything, so a rebuilt figure gets fresh brushes. A test should check that a gradient node paints the same as it did before.